Form3 lays out its controls only when the window itself is resized or changes state. When the window manager adds its frame after the first layout, or changes it later with another theme or state, the outer size changes and Form_Resize is not run. The controls then stay laid out for the wrong size. Form_Resize should run whenever the window's outer size changes, and also when the window is shown.

Today resizeEvent and changeEvent (only on WindowStateChange) call Form_Resize directly. Form_Resize probably depends on the outer frame size. When the window manager adds or changes the frame, the client area is not resized, so resizeEvent never fires and the layout goes stale. Qt knows the frame by the time it reports the window's new position. So I handle moveEvent, and also WindowActivate through event(), to notice a changed frameGeometry().size(). I also lay out in showEvent.

Moves happen often and should not redo the layout every time. So I record the outer size of the last layout in laidOutFor_. Two private helpers split the work: layOutForSize always lays out and records the size, and layOutForFrame lays out only when frameGeometry().size() differs from the recorded size. Resize, state change and show use the first; move and activation use the second. Each override calls the app::Page base first, so Page's own new show and change handling still runs. The constructor probably also needs setWindowBoxes. A test should check that a frame-only change triggers one layout, and that a plain move or activation with an unchanged outer size does not.